When an outcome or mediator fit fails, qxmed only says "the fit failed", both in the text report and in the JSON reason. The user cannot tell why. The optimiser may have hit its iteration limit, the likelihood may not be finite at the starting values, or a separating column in a binomial model may leave no maximum. The report and its notes should name the reason the optimiser stopped.

Today the library's run reports carry only RUN_FIT_FAILED, so the report has nothing more specific to say than "the fit failed". The optimiser itself knows its final status and stores it in o->run_status. But the tool cannot reach that object, because the fits run inside the library's run call. The qxmed session runs those fits on its own thread. So I want the host optimiser to record the last run's status in thread-local state, and to expose it through a query that returns false when the calling thread has never run a fit. A thread-local fits this better than a process-wide global. Other threads running fits, for example during bootstrap or with several threads, must not overwrite the value the caller reads. The session reads it right after the run returns, and the report maps known statuses to sentences. An unknown code falls back to "status N", and an unknown status falls back to the plain message.

The optimizer test here should pin down three things. The status tracks the most recent run, first an iteration-limit run and then a converging one. A fresh std::thread sees no run at all, and its out-parameter is left untouched. Report and CLI tests then cover the wording, including the separation case on separated.csv.